Parts of the rendering code break the project's formatting rules. Some lines run past the column limit, and some constant tables are hand-aligned in a way the formatter does not produce, as in the emissive-contribution pass. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The source should be brought into the formatter's canonical layout so it stays untouched on the next run. Behaviour and output must not change at all.

In PassEmissiveContribution::render, two lines exceed the column limit. One is the braceless for loop that fills rows with pbr::taps(sy, scales[i], levels[i]->height()). The other is the pbr::sample call that builds the horizontal taps inline. The kWeights table is also laid out by hand: its six entries sit in two padded rows, which the formatter would reflow. Hand-aligning again would only be undone by the formatter, so I let it decide the layout. kWeights becomes a single brace-wrapped row. The loop body moves to its own indented line, still without braces. The sample call breaks after its opening parenthesis. The same treatment applies across the helper headers and the other passes. There, one-line function bodies get expanded and long SIMD expressions wrapped, so the tree ends up uniformly formatted rather than just this file.

The risk is only in keeping meaning intact. The braceless loop must still control exactly the one assignment. kWeights must keep its six values, from 0.0f through 0.15f / 255.0f, in the same order, because index 0 is the unused slot and levels 1 to 5 follow. The comment stating their sum is 1.5 must stay accurate. No expression, operand order or literal changes, so the floating-point results are bit-identical. To confirm this, the existing rendering tests should give unchanged output, and a formatter check over these files should report no differences.